The worker test fixtures repeat the same scaffolding in several files. Each file declares its own copy of the NSU constant, seeds the resource row in its own SetUp, and builds the message prefix for a cycle the same way. The cycle tests also define a one-off host and kill-session helper inline, to end the worker's database session partway through a cycle. This copying makes new cycle tests tedious to write and easy to get subtly wrong. The shared worker fixture should supply all of this, so that a test asks for "end the session when this line is logged" in one call and then runs the worker through the normal run helper.

The base worker fixture sets up a random company code, a resource equal to it, and a fresh CNPJ list. It also provides params(), companyData() and the row readers. Its host is a plain enginetest::RecordingHost. Each derived fixture repeats the NSU constant, calls seedResource(resource) itself, and defines its own P() returning "NFE|CNPJ|code". The killed-session test goes further. It builds its own ActingHost, opens a second connection without the ERP role, and constructs and starts a ThreadXML by hand instead of using run(). That is because run() uses the fixture's host, which cannot react to lines.

I'll move the constant, P(), and the seeding into the base, and I'll make the fixture's host the acting kind. The host stays a RecordingHost underneath, so existing tests that read recorded lines keep working. The kill logic becomes a fixture method that takes the line ending to watch for. It opens the killer connection with setAfterConnect({}), so that this login can terminate its own sessions. Its callback looks up the latest SET_EMPRESA backend for the company in plinsa.chamada and expects pg_terminate_backend to return true.

The killer lives in a member unique_ptr so it outlives the callback. A killArmed flag makes the kill fire only once. That matters once the host is shared across the whole run: a later line with the same ending, for example from the reconnecting next cycle, must not kill the new session, and any second lookup would target a backend that is already gone. Making seeding unconditional in the base means fixtures that never seeded now get a resource row. I still need to check that no derived fixture relies on its absence.

Afterwards the killed-session test just arms the kill and calls run(). Its expectations should stay the same: the error line "Erro na thread: <NSU> Tipo: NFE - " sits third from the end, and the line before it is P() plus "|Aguardando Próxima Consulta...". The resource row stays "antes|01/01/2024 00:00:00", there are no consultation rows, and the record is no longer executing. Judging by the new expectations, run() probably returns lines without head(), so the head() prefixes go away.